Each minigame reads its script-defined definitions with its own copy of the same logic. It runs a define procedure, checks that the result is an array, walks its entries, skips any that are not dictionaries, and logs problems. CocoBowl's coconut reading is one of these copies, with its own wording for log messages and its own handling of a procedure that leaves nothing. I want CocoBowl to read coconuts through the same common path as the other minigames, so that bad script output is reported the same way everywhere. Replacing a coconut that is redefined under the same name must keep working as it does now.

Today CocoBowl::defineCoconuts does everything by hand. It spawns defineCoconuts by name and returns quietly if that fails. It runs the process and pushes an empty token if the stack is empty, so that a procedure leaving nothing is reported as "no array" rather than as an underflow. It then asks the script manager for the result. If that result is not an array, it logs one line and stops. Otherwise it loops over the entries, logs each one that is not a dictionary, and reads the rest into CoconutDefinition objects. The ice cream parlour, PufferPopper and Pirates do the same walk, each with slightly different messages, PufferPopper and Pirates through their own helpers.

The other minigames are moving onto a shared minigame::forEachDefinition. It takes the procedure's result token, a reader name for log lines, and the procedure symbol, and hands each dictionary to a callback. I'll pass the existing context string "cocoBowl::CocoBowl::defineCoconuts" and PROCEDURE. For the result I'll use runProcedureWith(PROCEDURE) rather than the spawn-and-run sequence. I still need to check that it covers both a failed spawn and a procedure that leaves nothing without raising an underflow, because the old code took care to avoid that. The exact log wording will now come from the shared helper, so the old "leaves no array of coconuts" text goes away.

Unlike the ice cream parlour and PufferPopper, I won't use minigame::replaceDefinition for the same-name case. Coconuts need more than deleting the old entry. Before an earlier definition is deleted, both m_level and m_retired have to forgetCoconutDefinition it, or they would keep a dangling pointer. So the callback keeps the find, remove, forget and delete sequence, then inserts the new definition under its name. Non-dictionary entries are now skipped inside the helper, so the callback only sees dictionaries.

A test should pin down several cases. Each should log once and define nothing: a procedure that leaves nothing, and one that leaves a non-array. In a mixed array, only the bad entries should be skipped. Defining the same coconut name twice should leave the later definition in place, and a live level or retired level should no longer refer to the earlier one.